The command-line info command and the main window each build the file facts from a decoder in their own copy of the same code. The two copies can drift apart, and the CLI one dereferences the format context with no null check. The info output should come from one shared path so both front ends report a file the same way.

Right now InfoCommand fills a TFileFacts by hand. It copies the path, takes the long_name of FormatContext()->iformat (or an empty string), takes FileSize(), and calls FillStreamInfo. ShowFileInfo in the window does the same work separately. The FileInfoText unit is moving under app/core along with other shared pieces. That makes it a natural home for a single function that reads facts from a TCustomDecoder and a path. It should also allow a missing format context or a missing long name. Both callers then pass its result straight to FileInfoLines.

In this file, the include moves to app/core/FileInfoText.h and the includes are reordered. The loop that prints lines now iterates over FileInfoLines(ReadFileFacts(decoder, file)) directly. The window's ShowFileInfo needs the same switch. A test should pin down that the CLI output is unchanged for an ordinary file. It should also check that a format with no long_name gives an empty type name instead of a crash.